The simulator can serve its line only as plain RFC 2217 Telnet, so consoles that connect over TLS (rfc2217s://) cannot be tested against it. I want to start it with a server certificate and key, and optionally a client CA, given as --tls-cert, --tls-key and --client-ca. Contradictory or incomplete combinations should be refused up front with a clear message.

Today ParseSimCommandLine knows --bind, which takes the next argument as an address and fails with "--bind needs an address" only when there is no next argument. An empty string slips through. The line side (OpenRfc2217Line) is gaining a SimTlsFiles parameter with CertFile, KeyFile and ClientCa, so the parser needs to fill a result.Tls. The three new flags share --bind's shape: each takes one value. So I fold them into that branch and pick the target string by flag name, rather than copying the branch three times. The message reads "needs an address" for --bind and "needs a file" for the rest. I also start rejecting an empty value, which tightens --bind as well.

After the loop I check the flags together. A cert without a key, or a key without a cert, is an error. --client-ca alone is an error, because On() only looks at CertFile. TLS without --rfc2217, where TcpPort stays below 0, is an error too, since TLS only applies to the TCP line. Tests should cover a missing value and an empty value for each flag, each of those three errors, and a full valid set filling Tls. Whoever calls OpenRfc2217Line still has to pass result.Tls through.